The play-facing interface the in-game screen talks to still carries profile-slot bookkeeping directly, namely adding play time. Play time should instead go through a narrow profile-slots part reached from the play interface, so the world stops forwarding each profile call itself.

Right now CInGameScreen calls m_ctx.play.AddPlayTime(mode, slot) in two places: at the end of UpdateLevel, and in UpdatePenalty after the click-abuse penalty step. CScreenPlay declares AddPlayTime as a pure virtual, and the world implements it by forwarding to m_Profiles. The menu dialog already reaches reset through the world the same way. I'm replacing AddPlayTime on CScreenPlay with a GetProfileSlots() accessor that returns a CProfileSlots reference. The world returns its m_Profiles object, so each caller picks the slot operation it needs, and no separate forwarding method is needed for every operation.

In this file both call sites become m_ctx.play.GetProfileSlots().AddPlayTime with the same mode and slot from m_ctx.game, and I include game/saves/ProfileFiles.h so the type is complete. Test doubles that implement these interfaces have to inherit CProfileSlots and return themselves from GetProfileSlots. A test should pin down that time is still added both in normal level updates and during the penalty.